The helper that turns a loaded module into its typed table, and fills in the caller's error when the module failed to load, is private to the DICOM module getters and carries a DICOM-specific name. Any other module getter would have to copy it. It should be shareable by every module accessor, and should behave exactly as it does today.

Today codecsModule and srModule each keep a function-local static LoadedModule built by loadLogged. They return it through dicomModuleAnswer, a template in this file's anonymous namespace. When the load failed and the caller passed an error pointer, the template copies loaded.error into it. It then static_casts loaded.table to the requested table type, so a failed load yields null. Nothing in that logic is specific to DICOM. It depends only on LoadedModule. Keeping it file-local means the next module accessor elsewhere would probably duplicate it.

So I'm moving the template next to LoadedModule and loadModule in the shared header as moduleTable, keeping the body as it is. Here I only delete the local copy and switch both getters to the new name. loadLogged stays local because its logged "what it costs" message belongs to these callers. The behaviour to pin down is unchanged. A missing library gives null, and the error is set only when a pointer is supplied. A null error pointer must still be tolerated. Other call sites of the old name, if any exist, still need a look.